`tarvex init` always writes the invoice template and builds the demo database from copies compiled into the program. An office cannot put its own rechnung.docx or its own schema.sql into a data folder and have init use them. It should read both from `$TARVEX_DATADIR` or the installation's data folder (share/tarvex). Any file missing there should come from the built-in copy. `tarvex --version` should also print the project version.

Today `runInit` fetches the invoice bytes from `demoInvoiceDocx()`, which returns the template built into tarvex. The demo database probably gets its schema from a built-in string as well, so nothing on disk can change what init writes. I plan to route both through a small data-files layer. It looks in `TARVEX_DATADIR` first, then in the installation's share/tarvex, and falls back to the embedded copy file by file. The lookup is per file rather than per folder because an office may supply only a template. Requiring a complete folder would be needlessly strict. The call in `runInit` becomes `invoiceTemplate()`, and the help text describes the search order. How `createDemoDatabase` picks up the schema still needs a look. The demo rows must still insert on top of a custom schema.

The CLI end-to-end tests need a way to pass environment variables to the spawned tarvex, so the fixture gets `setEnv`. Its default environment isolates `XDG_CONFIG_HOME` and `TMPDIR`. The test copies a test template into a data folder and writes a schema that adds a table named "Büro". That table is non-ASCII, so it also checks that the name encodes correctly. The test then asserts three things: the written rechnung.docx matches the folder's file byte for byte, the extra table exists, and invoice 2026-0001 is still there. After deleting the folder's template, a second init must fall back to the built-in one, recognisable by exactly one `lumStart` in its text. A separate test pins `--version` output to `"tarvex " TARVEX_VERSION`.